When the desktop runs at 16-bit colour depth, the frame the renderer presents is not read back correctly as 32-bit pixels. It should be converted from the desktop format so that it matches the rendered target. Users on 16-bit displays need correct output, and the read-back copy should give the same colours as on 32-bit desktops.

The existing render loop tests run against the default desktop depth and check `screen.PixelAt` against `Target().PixelAt` at the window's client origin. Nothing checks a 16-bit desktop. There, the presented surface is probably stored in a packed 16-bit format, so treating it as 32-bit words gives the wrong colours or the wrong layout. I want `CopyPresentedFrame` to fill a vector of `std::uint32_t` with a full 512 by 312 frame converted back from the desktop format. I would rather convert once at that read-back point than spread format handling through the rendering path. The `test::RenderTest` fixture needs a way to set the desktop bit depth, so it takes 16 as an argument.

The test fills the left slot and the icon cache, runs one frame, and checks the copy's size. It then samples the corners (0,0) and (511,311) plus two interior points against `Colour(Target(), x, y)`. That helper probably applies the same 16-bit quantisation, so the comparison allows for the precision a 16-bit desktop loses. The rows are indexed as y*512+x, which pins a tightly packed layout with no stride padding.